The dialog-answering test helpers carry more ceremony than they need. The chooser-folder helper takes a file chooser, but every answer callback is handed a plain GtkDialog, so callers cast each time, and one test file keeps its own wrapper just to do that cast. Each dialog's state also tracks a "closed" flag that the close-timeout path probably does not need. Several tests repeat the same "tick until a worker waits at the closed bus gate, then tick once more" pair. The test support should read as one consistent vocabulary so new tests stay short.

Today `chooserFolder` takes a `GtkFileChooser*` and returns the owned current folder. Its real callers hold a `GtkDialog*`: `describeDialog`, `chooseFile`, and the answer lambdas in the chooser test, where a local `currentFolder` helper exists only to wrap `GTK_FILE_CHOOSER(d)`. I change the parameter to `GtkDialog*` and do the cast inside, then drop the local wrapper and call `chooserFolder(d)` directly. The declaration in the shared header changes with it. `describeDialog` still builds a `chooser` for the filename call, so only its folder call moves to the dialog.

In `DialogAnswerer::poll`, an answered dialog that is still open after `CLOSE_LIMIT_US` gets an `ADD_FAILURE` and is hidden, which ends its `gtk_dialog_run`. The `closed` flag in `DialogState` only keeps that from firing twice for the same dialog. After `gtk_widget_hide`, the run returns, and the dialog probably no longer turns up among the dialogs poll walks over. I want to confirm how poll collects them before I drop the flag. If a hidden dialog could still be listed, dropping the guard would report the failure again on every 10 ms tick. So the check matters, and a test that leaves a dialog refusing its answer should see exactly one failure.

In the test fixture, the pattern of `tickUntil(what, bus.waiting)` followed by one extra `tick()` shows up in the discovery, cancel, firmware and list-load tests. I fold it into a member helper on the fixture that returns whether the wait succeeded, and I extend the comment style already used for `finish`. Each call site then becomes a single `ASSERT_TRUE`. The status checks that follow must still see the box the held worker posted, so the extra tick has to stay inside the helper. In the discovery test, a second `selected_dev == NO_DEVICE` expectation repeats what the identify-button check already covers, so I drop it.